Layout files are read too forgivingly in the sprite, box, 9-slice and tile-test loaders. A misspelt tile mode, a `smooth` value such as "yes", or a colour that is not a colour is quietly turned into some value, and nothing tells the author which attribute was wrong or where it was written. These loaders should read their attributes the way the shared attribute readers now do: well-formed values behave as before, written-empty colours stay transparent, and anything unreadable is reported at its element and falls back to the attribute's default.

In this file, several attributes are read as raw strings and interpreted locally. `tileFlags` takes whatever `U::xml_str(data, "tile", true)` returns and compares it against a handful of spellings. `loadSmooth` builds a "true"/"false" fallback string, switches to `antialias` when `smooth` is written empty, and treats only "true" or "1" as true, so any other word, such as "yes", quietly means false. The sprite and box loaders pass colour text straight to `U::parseHex`, and the tile test uses `NxColor::fromString(...).value_or(NxColor(0))`. A colour that does not parse therefore becomes whatever `parseHex` makes of it, or transparent, and none of these paths tells the author.

The shared readers now do this properly. `xml_bool` accepts true, 1, false, 0 and empty, logs anything else through `logBadValue`, and returns the default. `xml_color` returns the default for empty text, uses `NxColor::fromString`, and logs and returns the default when parsing fails. The right move is to send these loaders through those readers instead of adding a second set of local checks. For the tile mode I pass the node itself into `tileFlags`, so it can use `U::xml_word` with the full list of accepted spellings and the label "tile mode". That way an unknown word is probably reported with its location, and the comparisons that follow stay unchanged.

`loadSmooth` is where the edge cases are. I want to keep the rule that a `smooth` written empty falls through to `antialias`. `data.get("smooth") == ""` is true only when the attribute is present and empty, so an absent `smooth` still goes to `xml_bool(data, "smooth", defaultValue)` and gets the default. Otherwise the value is read by `xml_bool`, which keeps true/1/false/0 as they were but now reports "yes" and uses the default rather than silently returning false.

For colours, the meaning of "written empty" matters. The sprite default is `NxColor(0)`, and `xml_color` already returns the default for empty text, so that case needs nothing extra. The box and the tile test are different. An absent colour should give their non-transparent defaults, opaque black for the box and the two greys for the tile test. An empty colour should stay transparent, as it is today. So I check `data.get(att) == ""` first and only then call `xml_color` with the fallback. In the tile test a small lambda covers both colours, with a comment saying that written empty means transparent. I write the fallbacks as full 32-bit constants with an explicit 0xFF alpha, so they no longer depend on how a short hex string is read. I still need to confirm those constants match what the old string fallbacks actually produced.

The 9-slice loader keeps `xml_bool(data, "smooth", false)` and now gets the logging for free. The companion changes in the shared colour and parameter readers and in `xml_i`/`xml_f` go along with this. It is worth grepping for other direct `parseHex` or `boolify` callers among the loaders.

Tests should pin down the following. A valid `tile` spelling maps to the same flags as before, and an unknown one is reported. `smooth="yes"` is reported and yields the default, `smooth=""` defers to `antialias`, and an absent `smooth` gives the default. A box with no `color` is opaque black, with `color=""` is transparent, and with an unparsable colour is reported and black. A tile test with `color1=""` is transparent and without it is 0xFF808080. A sprite with a bad colour is reported and gets `NxColor(0)`.